The delete core still carries a standalone single-path file delete and a helper that builds a way to a path from its current parent folder. Production deletes now go through known ways taken from the scan, and only tests still need this path-based entry. The wanted outcome is a core that offers only known-way deletion, with tests keeping their behavior.

Today `delete_one_file` checks for a read-only refusal and a deletable name. It then builds a way with `way_from_parent` and calls `delete_known_file`. That way starts at the parent folder as it is now, or "." when there is no parent, with the parent's identity if metadata can be read. It holds one step, the file name with no expected identity, and uses `kChangedSinceScan` as its texts. Nothing in production probably needs a way that is not anchored to the scan, so both functions invite deletes that ignore what the scan saw. I am removing both, along with their declarations and comments in the header. `delete_known_file`, `way_below` and `reach` stay as they are.

The tests still use this behavior. I am moving `way_from_parent` and a path-checked delete into a test support header, `support/path_deletes.h`, under namespace `test`, and pulling them in with using-declarations. Several includes also move from `folder_walk.h` to `folder_deleter.h` and need a look. The tests should still show that a folder on the way that has become a link gives a changedSinceScan row, and that an entry which has been replaced is kept.